The SessionPool destructor test checks that the destructor waits for a stuck session's thread by measuring elapsed time against a threshold. That makes it timing-dependent and open to flakes. It should instead check the ordering directly: destruction completes only after the flow has been cancelled.

Right now the test starts a QElapsedTimer just before the pool goes out of scope. A canceller thread sleeps 200 ms and then calls flow->cancel(). Afterwards the test asserts that at least 150 ms passed. What the test really cares about is causal: the session can only end after the cancel, so the destructor must have waited for its thread. Measuring wall-clock time is an indirect proxy for that. It depends on when the timer starts relative to the thread launch and on scheduler behaviour, so I'd rather observe the ordering itself.

I'll capture a std::atomic<bool> by reference in the canceller and set it to true just before calling flow->cancel(). After the scope closes, the test verifies the flag is set. If the destructor returned early without waiting, the canceller would still be sleeping and the flag would be false. The atomic avoids a data race between the two threads. The 200 ms sleep stays, so an early-returning destructor is still caught. QElapsedTimer is no longer used, so its include goes and <atomic> comes in. The join stays at the end.